The loop tests cover a late wake that empties the output when the buffer leaves the guard no room to grow. Nothing checks the case that matters most in use: an output opened with room for the guard to learn. In that case a repeated main-thread stall should empty the output at most once. After that the guard should hold the stall, stay within the buffer, and prevent any further emptying or glitches. Meanwhile the fill must still follow the render target and not grow past it. Without a test, a regression in guard learning or in fill control could go unnoticed.

The neighbouring test opens an output with no spare room. It shows that a wake which empties the output raises the guard, so that the same lateness does not empty it again. It also shows that the render and queue targets stay put and that the guard is never lowered. That pins down the bounded case. It says nothing about whether learning helps when the buffer can actually hold the learnt guard. I want a companion test in which the output is sized the way the fit would leave it, with room. The sizing helper `output_buffer_with_room` probably lives in the transport qualification header, so I include that header rather than repeating the arithmetic.

The rig uses a guard of 480 frames (10 ms), an output sized through `output_buffer_with_room(960, 480, kRate)`, and three 50 ms late wakes spread over the run. I first assert that the render buffer is at least 3840 frames (80 ms), so the premise of "room" actually holds. While the loop runs I record the fullest padding. In the first 2000 ms I allow at most one emptying. The guard must then reach at least 2400 frames, which is the stall, and at most the render buffer minus 480, which is the bound. The next 150 s must add no emptying and no glitches counted after the first two seconds. The fullest padding must not exceed the learnt render target, which confirms the fill follows the target and does not simply pile up frames.

The scenario runner needs a matching adjustment so that whole-system runs also start with room. I give the listening endpoint a `min_buffer` of a tenth of the rate, so the output as opened already holds the render target plus the guard's room and no reopen is needed. The twenty-millisecond-packet variant sets `min_buffer` back to zero, because that case is meant to keep two periods and exercise the fit's reopen path. Other scenarios probably deserve a look in case they relied on the smaller opening buffer.